The scene that `CollectScene` and `CollectSceneForPicture` return is called an export scene, but it no longer serves only exports. `zarnok render` draws pictures from it, and the texture report reads it too. The type and its header are named as if they were export-only, which misleads readers of the render code and tests. They should be named for what they hold, a collected scene, and every user should be updated to match.

Today `CollectScene` and `CollectSceneForPicture` both return `ExportScene`, declared in the export_scene header. Internally a `Purpose` of Export, Report or Picture decides how corners and texture pixels are handled. The result type is the same for all three purposes, so its name describes only one of them. Code elsewhere already shows this, for example the core runner's `Collect` takes a `SceneUse` and the render test helpers `Draw` from it. I will rename the type to `CollectedScene` and the header to collected_scene.h. The collect source file moves with it. I am not adding an alias under the old name, because that would keep the misleading name alive, and a clean rename lets the compiler find every user.

The ripple is mechanical. Includes, the core declarations of `Collect`, `CheckStrict` and `PrintMissingFiles`, and the render test helper's `Collect`, `CollectForPicture` and `Draw` all need the new name. Some signatures get rewrapped to fit the line width. The `using` declarations in the picture and scene-render tests change as well, and `ExportMesh` and `ExportVertex` keep their names. Nothing changes in behaviour. The existing picture and render tests, such as `DrawsTheSamePictureAsTheExportsScene`, should compile with the new name and pass as before. I still need to grep for any user of the old name that is left.